GetLastTick refuses any occurrence limit above ten million with a runtime error, and near that cap it takes most of a second stepping match by match. It should accept every limit a user can set, up to the full 32-bit range, and answer quickly.

Today GetLastTick checks the limit against kMaxCountedOccurrences and throws when it is exceeded. Otherwise it loops up to limit times, calling NextOccurrence from the later of one second before the start and just before now, and keeps the last match at or before the end. That cost grows with the limit, which is why the cap exists at all. Raising the cap would not fix it, since a limit of 4294967295 on an every-second crontab would still be billions of steps. So I ask the crontab for the n-th occurrence directly through NthOccurrence(after, end, limit) and take its last. Counting is done by whole months and days, with the day-field mask helpers giving the matching days per month, not by stepping. With that, the constant and its throw go away, and the header comment no longer lists the over-limit error and instead says that any limit is counted quickly.

The remaining errors stay: a limit of 0, and no match between start and end, which still throws "never ticks" when last is not-a-date-time. The edge cases I want to pin in tests are a limit far beyond the matches (a single yearly match with limit 4294967295 returns that match), a limit reaching past the end (the count stops at the end), the every-second crontab with no end running to the years' limit, and 86401 crossing exactly one day. The test's occurrence field must widen to int64 to hold 4294967295. The stress client that referenced the constant now uses a literal 20'000'000.